Pressing a key in the window can freeze it. SendKey writes the key packet to the recorder socket at once, on the caller's thread. When the recorder stops reading, that write blocks and the window stops responding. Key presses should return to the window right away and still reach the recorder within a few milliseconds. A stuck recorder must never hang the UI.

Today SendKey checks loggedIn_, builds ControlPacket::Key from the code, and calls SendToRecorder right there. That call holds sendMutex_ and keeps writing until every byte is out. The window calls SendKey, so a recorder that has stopped draining its socket stalls the window thread. I want the window only to hand the key off. The client's Run loop already sends mouse reports on its own thread, so keys can go out there too. I'll add a keyMutex_-guarded vector, pendingKeys_. SendKey appends to it and returns 1, or returns 0 when not logged in or when kMaxPendingKeys (32) are already waiting. Capping the queue keeps memory bounded if the loop is stuck, and the caller gets a clear refusal.

SendPendingKeys swaps the vector out under the lock, sends the keys in order, and stops at the first failed send. Run calls it each pass while logged in. After a fresh login I clear the queue, because keys typed for a dead connection shouldn't reach the new one. Tests should cover these points:
- SendKey returns without blocking while a send is stuck.
- The 33rd queued key is refused.
- Keys arrive in order.
- The queue is emptied on reconnect.